The test that keeps names of people and places out of the word lists decides exceptions by asking each language's installed spelling dictionary whether a capitalised American English name is also a common word. The answer then depends on which dictionaries are installed and which version they are. For German, every noun counts as a common word, so almost nothing gets checked. Exceptions should come from an explicit, reviewed decision that is the same everywhere, so the check is reproducible and really catches names in every language.

Right now noNames_data carries, for each list, a system dictionary name and a lowerCaseOnly flag. The English rows pass no dictionary. French and Spanish use their dictionaries restricted to lower-case words. German uses "ngerman" without that restriction because all its nouns are capitalised. noNames then builds the allowed set from dictionaryWords for the row's dictionary, and a word passes if it is in that set. For German this means any word the German dictionary knows is excused, so "Paris" or a first name could slip through whenever ngerman happens to contain it. It also ties the outcome to whatever hunspell or aspell data is installed on the machine.

I want one reviewed list of words kept on purpose, "pierre" (a stone) and "Mann" among them, loaded with keptByReview("names") and applied the same way to every row. That removes the dictionary and lowerCaseOnly columns entirely, and each row becomes just a file. I considered keeping a per-language dictionary and just tightening German. That would still depend on the environment and still needs a judgment call per word, so an explicit review list is the more honest source. Using one set across languages does mean a word kept for French is also excused in German. I accept that because it is rare and visible in the review file.

The review data for "names" has to exist, probably next to other keptByReview categories, and any words the dictionaries used to excuse that are really common words need entries there. Otherwise the French, Spanish and especially German rows will start failing. The test should assert the set is loaded by checking it contains "PIERRE" and "MANN", just as it already checks that wamerican has PARIS, PEDRO and more than 5000 names.